When a histogram input cannot be used, the refusal should be one complete line that names the file, with the input directory when one is set. It should also give the histogram number, the bin and its range, and the value it holds. Last, it should say which sampler (wavelength or momentum-transfer) needs what. Contents that add up past the single-precision maximum should get a plain one-line message too. Users then know exactly which file and bin to fix.

The check on Inputs already refuses bad bins and overflowing sums. I want to fix the exact wording as a whole line, so I am writing a test that compares the full errors() text rather than searching for fragments. The earlier test in this suite uses std::string::npos, which only looks for a substring. The message must start with the file path. When inputDir is "/data/run7" it becomes "/data/run7/sq.hbook", and with no directory it is just "lam.hbook". Next comes the histogram id (100 for lam, 301 for sq), then the bin index with its edges, the value printed plainly (-1, -2), and the sampler that needs finite contents >= 0.

The wording in the check probably needs reshaping to match. Each message is one line, led by a space and closed by a newline. Edge cases to pin down: a negative bin in each histogram, the path joined with a directory, and the sum case. In that case two bins of 3e38 are each finite, but together they exceed the largest float, so the message must be about the sum and not about any single bin.